The sweep constants header, the report printing and the diagnosis tests have drifted from the project's formatting: some lines run past the column limit, and continuation lines are wrapped and aligned inconsistently. Bring them back in line with the formatter, without changing any behaviour.

The initializer of SWEEP_FIELD_NAMES breaks after "width" and aligns the rest under the opening brace, which pushes its first line past the column limit. The fix is to break right after the opening brace and put all five names, "name", "param", "width", "height" and "flag", on one indented continuation line. The same issue runs through the other files. Long printf and snprintf format strings sit on the same line as the call, the ternary in the printCauses sort comparator is over-long, and the trailing comments in the test tables carry extra alignment padding. Running the formatter over them is better than hand-editing, because it gives one consistent result that later runs will not fight.

Nothing semantic should move. The array keeps its size, its element order and its constexpr-ness, and the format strings and arguments stay the same. The risk in reflowing a format string is splitting it at the wrong point, so I want to confirm that each wrapped string keeps its text and that arguments keep their order. The existing diagnosis tests already check behaviour, and I expect them to pass unchanged. What should hold afterwards is that a formatter check over these files reports no differences.